The per-logger lock that marks an update under way (nimbra-update-logger-4660.lock for the simulated logger) now lives in the "bus" folder, not "run". The dry run must still report an update another process holds there, and end with 13, as that update would.

The dry-run test AnUpdateUnderWayIsReported fakes a running update. It creates nimbra-update-logger-4660.lock under the simulated root's "run" folder and takes an exclusive, non-blocking flock on it. It then writes a holder line naming the process and its pid, and expects the dry run to report the update and end with 13. The lock has moved to the "bus" folder under the same root, probably so it sits with the logger's bus and not in a general runtime folder. A lock left in "run" would be one the updater no longer looks at, so the test would stop describing a real update under way.

The fix I want is to move the test's lock to the same "bus" folder and keep everything else as it is. That means the same file name, the same flock, the same holder text and the same expected exit code. The test should still pin down that a held lock is found there, that its holder is shown, and that the run ends with 13. I should look at whether other tests, or the simulator's setup, still create or expect the "run" path.